When the serial line drops, such as when the controller hangs up, the port closes and throws away replies that had already arrived but were not yet read. A job that carries on after the cut then believes those commands were never confirmed and may send them again. Replies that arrived before the loss should still be readable. Only reads past them should fail.

Today loseLine, which runs only when failing_ is set, calls close() and then reportLineLost(). Once the port is closed, readByte and readWaitingByte both return kFailed straight away. Bytes that QSerialPort had buffered, or that sat in held_ past heldHead_, are gone, so a reply that was complete before the hang-up reads as a failure. Before closing, I'll pull in whatever has arrived with takeArrived and keep the unread tail, held_ from heldHead_ on. I have to reassign held_ after close(), because close() probably clears it. I should check that close() also resets heldHead_, since the tail has to be read from its start.

Both read paths then go through a small takeLeftOver(otherwise) helper while the port is closed. It hands out the kept bytes as unsigned chars, and once they run out it returns what the caller would otherwise return. For readByte that is kFailed, so the next blocking read still fails. For readWaitingByte it is kNothing, meaning a finished reply is not spoilt and nothing more is waiting. A test should hang up after two of three commands, check that the port reports closed, read two replies, and then expect the third wait to abort.